Rewriting a single author name can produce a form that no longer reads back as the same name. A name whose ties sit around an "and", like "Kell~and~Bo", comes out with blanks, so the author list later splits it at the "and". A name like "and, Mira" is rewritten to end in " and", which also cuts the list. A name with only a given part, like ", Mira", loses its comma and reads back as a family name. Rewritten names should always read back as the same single name. Where no safe rewrite exists, the name should stay as written.

Today splitAuthorName trims the name and then calls untie on it in place, so every tie that isTie accepts becomes a blank before anything else runs. The braced, comma and last-space branches then take the family and given parts from that untied string and overwrite name with the rewritten form. Because the ties are gone from name itself, the written form cannot be recovered once the parts are known. That is why "Kell~and~Bo" always comes out as "Kell and Bo". The list splitter then reads that as two authors, because it now holds the name separator, which is probably " and ".

I want the parts computed from an untied view while name keeps its original text. So I untie into a local copy and point a string_view at it. I make the copy only when the name has a real tie; otherwise the view is the name itself. Finding a real tie means scanning the '~' positions and asking isTie, so an accent such as "Nu{\~n}ez" does not count. All three branches read from that view, and the result goes into a separate string before it is allowed to replace name. I could re-tie the blanks afterwards, but I can't tell which blanks were ties once they are merged. Keeping the original is simpler and exact.

The final guard rejects a rewritten form that the list would cut. It is cut if it contains the full separator anywhere, or if it ends in the separator without its last character. The second case matters because the next separator follows directly, as with "and, Mira" becoming "Mira and". When the guard trips, name stays exactly as written, ties included. "Kell,and ,and Mira" is another case: the given part holds a comma, so it probably takes the comma form "Kell, and ,and Mira", which contains the separator, so it stays as written. "Kell,and Mira" becomes "and Mira Kell", which neither contains the separator nor ends in " and", so that rewrite is fine and should go through. Separately, an empty family name with a non-empty given name must now take the comma form. Otherwise ", Mira" becomes "Mira" plus a trailing blank and reads back as a family name. I extend the comma-form condition with a check for an empty familyName rather than changing needsCommaForm, whose other callers I still need to check.

The out-parameters givenName, initials and familyName still come from the untied text, so "Kell~and~Bo" still reports given "Kell and", family "Bo" and initials "K.~a.". Only name is protected. The rfind against npos now compares with the string_view npos, since work is a view.

Tests should pin each case in the name table: ", Mira" keeps its comma; "Kell~and~Bo", "and, Mira" and "Kell,and ,and Mira" stay as written; "Kell,and Mira" is rewritten. All of these names also belong in the read-back test. That test re-splits the rewritten name and checks that it gives the same name again, which is the property that was broken.